The window keeps its own copy of the frame codec and port setup, separate from the board link the command-line tool uses. The window should talk to the board through that same link. The test where the open-link write fails once, leaving the port open, must keep checking the same behaviour.

Today FailingWriteDlg overrides WriteFrame, which the dialog gets from CDimraProtocol. The override records whether m_sliderFrequency is enabled at each write and throws a CSerialError once. Once CMyDimraDlg holds a CBoardLink m_link instead of inheriting the protocol, there is no WriteFrame left to override, so the test has to inject its fault through signals. I record the enabled state on the serial control's frameWritten. I throw from the link's opened signal while failNextWrite is set. That keeps the failure between the port opening and the open-link frame going out, so the port is still left open, which is what the test is about. The dialog's own opened handler runs UpdateData(false). It connects in BindEvents, so it probably runs before the subclass's slot.

Two things need a look in the assertions. First, the failed frame is never written now, so controlsEnabledAtWrite gains no entry for it, where the old override recorded one. Counts may shift. Second, the exception has to pass through a direct signal emission into open() and on to OnConnect's error handling. The test should pin that the error is shown once, that the port stays open, and that the controls' state at later writes is still what it was before.